The test class in test_seriesparallel.moc's test file is named TestCombineRules, which does not match what the file covers: the series/parallel combination rules, meaning the sum rule and the product-over-sum rule. Anyone reading a test report, or running a single test class by name, sees a name that does not point to the file or the feature. The test class should carry a name that matches the file and the feature, so that runs and failures are easy to trace back. Behaviour and coverage must stay exactly as they are.

The test file declares a QObject-derived class, TestCombineRules. Its slots cover sum and sum_data, productOverSum and its data, divisionByZero, edgesOfTheSquare and denseSample. QTEST_APPLESS_MAIN builds the test executable from that class, and the file includes "test_seriesparallel.moc". The class name is what QtTest prints in its output and what a person passes to select the class, so it should say what is being tested. Here that is series/parallel combination, which matches the moc file name, not the vaguer "combine rules".

I will rename the class to SeriesParallelTest and stay with a rename only. I won't move the helpers into a namespace or regroup the slots, because the helpers in the anonymous namespace, such as SumTextMeans, are fine as they are. The renamed name is used in several places that all have to agree: the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. If any one of them is missed, the build fails with an undefined or undeclared class. The moc include stays as it is, since it follows the file name and not the class name. Q_OBJECT stays too, so moc regenerates the meta-object under the new name.

Several other parts of the project are changing alongside this. ColourCodePage now takes a LastReading start by value instead of a reference owned by the window. ResistorControls loses its sixBands button. CentredOverParent gains a settle timer. None of these are used by this test, as far as I can tell, so the file needs no edits beyond the rename. Still, I should check that the test target builds against the new headers, in case it links code from those pages.

Nothing about the tests' behaviour changes. The data rows stay the same, including "cancelling" with -9999 and 9999 giving "0,00". The division-by-zero checks and the message "Floating point division by zero" stay, and so does the fixed seed 20261207 in denseSample. The only check that matters is that the test still builds and every slot still passes, now reported under SeriesParallelTest.